In the per-user build, just starting the program creates the settings folder, even when the window placement never gets saved. Folder creation should happen only when the placement file is actually written, and writing should still work if the folder disappears while the program runs.

Today `PlacementFileFor(std::string_view)` works out the per-user file name and then calls `EnsureParentFolder` on it. So the folder appears at start-up, before anything needs it. `FormClose` calls `EnsureParentFolder` a second time to cover a folder removed during the run. Two call sites for one concern is awkward, and the start-up one is a side effect hidden in a function that looks like a pure lookup. I want `PlacementFileFor` to only return the name, with no side effect. `WritePlacement` itself should make the folder, under `if constexpr (kSettingsLocation == SettingsLocation::PerUser)` and before taking the `FolderLock`. The lock opens the containing folder, so the folder has to exist by then.

That means the extra call in `FormClose` goes, and the header comments for both functions need rewording. While I'm in here, I'll pull the "before last slash, '/' for root, '.' for bare" logic, now duplicated in `FolderLock` and `ReplaceFile`, into a shared `ContainingFolder`. The beside-executable build must not create anything.

Tests should pin down three things. `PlacementFileFor` leaves the filesystem alone. A per-user `WritePlacement` into a missing folder succeeds. `ContainingFolder` handles "/x", "x" and "a/b".